The soak test of the main window reaches into the window to swap in a horizon routine that fails at random and counts its calls. The window is about to compute its results through the almanac model in one step, and that hook goes away, so the test must provoke failures the way a user can: by setting the Sun exactly in the zenith. The test also only checks that a failure leaves the labels alone, never that they are right. After every event the labels should match the almanac model for the inputs the controls show, or keep their old text after a failure.

Today the fixture seeds a third generator, faultRng, and installs a Horizon wrapper through SetHorizonRoutine. The wrapper throws EZeroDivide, EInvalidOp or EOverflow for three draws in 2000, otherwise calls HorizonCoords, and counts horizonCalls and horizonDone. The main loop treats an event as failed when errors grew or fewer calls completed than ran. It flags a label change only when no call completed, and marks the results current when the event did not fail and at least one call ran. None of this compares the labels to any expected results, so wrong but well-formed results would pass.

The window's constructor no longer keeps a horizonCoords_ member, and Recalculate builds a TAlmanacInputs and calls ComputeAlmanac and AlmanacTexts. The keyboard and long-run tests drop SetHorizonRoutine too. So the soak test loses both its fault source and its call counts. Both can be replaced by something stronger: compute the expected texts from the same model the window uses and compare. That checks the results are correct, not just that a routine ran.

For the fault, I add a user event that happens for one draw in a hundred, taken from rng before the event kind. The stream stays fixed per seed, and only the clock keeps its own generator. The event turns automatic time off with a space key if it is checked, enters every input but the day, snapshots the labels into settled, then sets kZenithDay. It demands exactly one new error whose text is "Floating point division by zero". Taking settled only before the last step matters: the earlier inputs legitimately recalculate, and only the failing step must leave the labels alone. I count these events in zenithEvents and report that count in the summary line instead of altitude calls.

ModelCaptions rebuilds latitude and longitude with TDegrees from each masked field plus its hemisphere caption. It fills the inputs from the zone (negated when the change button reads "W"), the pickers and the star spin edit, and returns the texts in label order. It returns nothing when parsing or the model throws, since the zenith itself makes the model raise. In the loop, failed now means only that errors grew. On failure, the labels must equal settled unless they equal the model's results, because a timer tick later in the same event may have recalculated the new inputs. Without an error, the labels must be the model's. They may stay unchanged only if the window was already not current, which covers a later tick that fails again quietly against the error reported last. current becomes whether the labels match the model.

The fresh-window comparison has an ordering trap. Setting the fields before the hemisphere buttons lets a southern or western position pass through its northern or eastern mirror, and that mirror may be the zenith position, which would make the fresh window report an error. So I press the hemisphere buttons first, then set the fields. I also need <optional>, and the header comment must describe the new fault source and the model check.

What the run must pin down: every zenith event is reported with that exact message and changes no label. After any event without an error, the labels are the model's results for what the controls show. A failure never leaves labels that are neither the settled ones nor the model's. Recovery after a failure happens through a later successful recalculation. The existing bounds on fresh-window checks and ticks still hold.